Deciding which files an installation needs is slow on large configurations. Each file's date or version rule asks the file system about its target on its own. With thousands of files this means many look-ups per file. The decision should cost about one folder listing per target folder. Its results must not change: names match without regard to case, and a folder is never treated as an installed file.

Today PrepareInstall runs AdjustIsInstall on every item. TDatumValue::DateSaysInstall calls GetFileDate(target), and TVersionValue::AdjustIsInstall calls FileExists(target) before it reads the version. So every item makes its own separate existence or date queries against the host. I will give TFilesManager a call that returns the installed file's packed date, or nothing when no file is there. While PrepareInstall is deciding, that call answers from a per-folder listing that is taken once and then cached. Outside PrepareInstall it falls back to FileExists plus FileGetDate. A scope guard drops the cache even if AdjustIsInstall throws, so stale listings cannot outlive the decision.

Matching has to agree with the drives. Names are compared without regard to case. Where the host holds several names that differ only in case, the exact spelling wins, and otherwise the first in byte order. A matching directory counts as no file. A path that fails ExpandPath counts as missing. So does a path whose folder does not exist.

The test should cover case-only differences, twin names, a folder with a file's name, a missing folder, and a path containing "..". It should also bound the number of folder listings.